Publishing ended runs to the lab store does more work than it needs to. For each run it reads every point from the local store, although the publisher fetches the points again on its own. Large runs make each publishing round slow. Loading a run for publishing should skip the points while still giving its row and fits.

Today `RunDatabase::load` reads the run row through `storedRun`, then always queries every row of the points table for that run, ordered by idx. `publishRun` only needs the run and its fits from it. It probably gets the points itself through `measuredPoints()`, so for a large run the first read is wasted. I will give `load` a `Points` choice that defaults to `Read`, so existing callers behave as before. With `Left`, `load` returns right after the row and gets the fits through `loadFits`.

I use an enum rather than a bool so the call in `publishRun` reads plainly. A separate function would duplicate the row query. If `loadFits` fails, the caller must get `nullopt`, so `publishRun` reports that reading failed. A test should load a run both ways and check three things. `Left` leaves the points empty. The row and fits match what `Read` returns. A failed fits read gives no run.